The sale-cancellation source, along with several neighbouring data-layer files, does not match the project's automatic formatter. Some lines run past the column limit, constructor initializer lists use a different layout, one trivial function takes four lines, and a braced return list is aligned by hand in columns. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review and fails any formatting check. The files should be brought to what the formatter produces, with no change at all in behaviour, SQL text or user messages.

This file handles sale cancellation. `lockItems` reads a sale's VENDAS rows with a lock, `reverseProduct` undoes each item's effect on PRODUTO, `cancelReceivables` cancels the CAR entries, and `SaleCancellation::cancel` ties these together with the cash exit and any bank refund. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand in a way the formatter now rejects, so anyone who formats the file picks up a pile of whitespace edits next to whatever they meant to change.

The offending spots fall into a few patterns. Long calls such as the `data::Statement` constructions in `lockItems` and `find`, and the CAIXA insert in `cancel`, have their first argument on the same line as the opening parenthesis, which pushes past the limit. The formatter wants the arguments moved to their own indented lines. The `params` initializer in `reverseProduct` is also too long and needs a break before `money(surcharge)`. In `cancelReceivables` and in the VENDAS update in `cancel`, the `!= list.size()` and `!= rows.size()` comparisons sit on their own line, but they fit after the closing brace of the argument list, so they rejoin it. The `StateConflict` message then wraps by opening the parenthesis first and keeping `.arg(number)` on the literal's line.

The other patterns are style choices, not lengths. The `SaleCancellation` constructor uses one initializer per line with leading commas, but the configured style packs initializers with trailing commas and breaks only when a line fills. So `m_server` through `m_status` share a line, and `m_serverReachable` and `m_clock` each get their own. `alreadyCancelled` is short enough to collapse onto a single line. The `footers` return list was aligned in hand-made columns, which the formatter will not keep, so it becomes one element per line. `exchangedNotCashOnly` moves its multi-line literal under an opened `QStringLiteral(`.

I could use formatter-off markers to keep the hand alignment in `footers`, or raise the column limit. I am not doing either. Markers scatter exceptions that each need a defence, and changing the limit would reformat the whole project. The simplest path is to run the formatter as configured and accept its output. The same run touches sibling files too: the `ItemColumns` table becomes one entry per line, the `error` helper expands because it exceeds the limit, and the DEVOLUCOES insert and the consignment `itemsOf` wrap differently. I will format those together so the tree is consistent in one step.

The one thing to watch is string content. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless, but I need to confirm that no literal is split or joined in a way that adds or drops a space. That includes the SQL in `lockItems`, `find`, the CAR and VENDAS updates, the CAIXA insert, and the Portuguese messages with their `\r\n` sequences. Each fragment should keep its trailing space exactly as before. Argument order in the CAIXA insert and in `params` must stay identical, since the placeholders are positional.

For verification, the build should produce the same behaviour. The existing tests around cancellation, exchanges and item writing should pass unchanged, because nothing semantic moves. A formatter check over these files should then report no differences, and that is what pins the result down. If CI does not yet run such a check, it probably should, so the files do not drift again, but that needs a look separately.